When a page starts a download, the user is never asked where the file should go, so they cannot choose a location or a name. A download should open a save dialog over the focused window, with the page's suggested name filled in and a warning before overwriting an existing file. Cancelling the dialog should cancel the download. Automated tests also need a way to send downloads to a given folder without any dialog, driven through the test probe. Separately, toggling a checkable menu item can run its action more than once; it should run once.

Right now the platform state creates the WebKit web context, registers the page scheme, and sets up the user content manager, but it never connects to anything about downloads. The destination is therefore whatever WebKit picks on its own, probably a default folder, and the user has no say. I want every download to ask for a destination and to honour the answer, including "no".

The hook I need is WebKit's "decide-destination" signal on the WebKitDownload. A download object only exists once it starts, so I connect to "download-started" on the context and attach the handler to each new download. I pass the State pointer through as user data, which is fine because the State lives as long as the platform. In the handler I take the suggested filename, falling back to "page.html" when WebKit gives none, and ask for a path. If I get one, I convert it to a file URI with g_filename_to_uri, set it as the destination, and allow overwriting, because the dialog has already asked the user about that. If there is no path, or the conversion fails, I cancel the download. In every case I return TRUE so WebKit takes my decision and does not apply its own.

For the dialog I use GtkFileChooserNative in save mode, so it follows the desktop's native chooser where one exists. I turn on overwrite confirmation and fill in the suggested name. For the parent I walk gtk_window_list_toplevels and take the active window. If none is active the parent stays null, and the dialog simply floats. Running it with gtk_native_dialog_run blocks inside the signal handler in a nested loop. That is acceptable here because the handler has to return the decision synchronously. The filename comes back through the GString_ wrapper, which I expect frees the string, so a null result simply means no choice was made.

A modal dialog cannot be driven by the probe, so the platform gets a replaceable chooser: a std::function from the suggested name to an optional path. It is set through choose_downloads_with and falls back to the dialog when empty. The header declares that type and method. The probe gets a "save-to DIR" command that installs a chooser returning DIR joined with the suggested name, and it also gains a "move" command for positioning the window.

While in this file I also fix on_menu_item. It blocks and unblocks itself with nullptr as the data argument. g_signal_handlers_block_by_func matches on both the function and the data, so if the handler was connected with a non-null pointer, the block matches nothing. Then gtk_check_menu_item_set_active re-emits the signal and runs chosen again. I still need to check what the connect site passes, but making the callback take its own user data and hand that same pointer back guarantees the block matches whatever it was connected with.

Tests should pin down several things through the probe. After "save-to DIR", a download triggered from a page lands at DIR plus the suggested name, with no dialog, and it replaces an existing file of that name. A chooser that returns nothing cancels the download and writes no file. A download with no suggested name ends up as "page.html". For the menu, toggling a checkable item runs its action once, and the check mark then matches what chosen reported.